The trailing comments on the `ElementKind` enum are spaced differently from the formatting the rest of the code follows. That makes the enum stand out and leaves noise for the next automatic reformat. Bring the spacing into line with the house style without changing meaning or behaviour.

Today the comments after Label through Image are padded out to a wide column. That column seems to have been picked by hand to match the longer SystemVariable and SubReport entries. The layout the formatter produces probably differs: the first seven entries get their comments aligned just past the longest of them, "CheckBox,", with a single space. SystemVariable and SubReport keep the spacing they already have. I could pad everything to one common column, but that would fight the formatter, and the next formatting pass would undo it. So I match its output instead.

This is whitespace only. The enumerator names, their order and so their underlying values stay exactly as they are, and so does the comment text. Nothing that switches on or stores `ElementKind` is affected. No new test is needed. The one useful check is that the code still builds and that a formatting check, if the project runs one, reports no further changes for this block.